Three rough edges in the app's start-up wiring. When a second launch hands its files to a running instance whose page never showed the main window, nothing appears, so the user has no window to close. A restart relaunches whatever the process's own command line points at, which can be wrong once an upgrade has replaced the program file. And the fatal database handling has no way to simply inform the user with an OK-only message.

Today the focus_main_window action looks up the "main" window and calls gtk_window_present only if gtk_widget_get_visible says it is already shown. That is deliberate, because the page decides when to show its window. But if the page never comes back, a second launch leaves the user with an invisible process and nothing to close. I'd rather route through Shell::current().show_window("main"), which probably both shows and raises the window. A window shown this way could cover a fatal-error dialog. The blocking dialogs now stay above the shell's windows, but the shell probably still has to call keep_blocking_dialogs_above on its windows, and I need to check that it does. The FatalErrorUi adapter also needs an OK-only message path, which I forward to shell::tell_blocking, next to ask_blocking.

For restarts, the process plugin used to work out its own argument list from /proc/self/cmdline. main now resolves the program path with rules::this_program_path at start-up, before an upgrade can swap the file, and ChainInputs carries it. So I pass make_process_plugin a ProgramStart of in.program_path and in.args, where args still has argv[0] first. Tests should pin down three things: a restart starts exactly that file with that argv, a second launch maps and raises a never-shown main window, and the adapter's message call reaches tell_blocking.